The word-link test fixture manages its fixture database by hand, allocating it in init() and deleting it in cleanup(). If a test aborts or cleanup is skipped, the database can leak. Ownership should be automatic and match the other test classes.

Right now TestWordLinks holds a raw TFixtureDatabase pointer. init() allocates it with new and fills it through SmallNetwork::Fill. cleanup() deletes it and nulls the pointer. The lifetime of the database rests entirely on that pair running in order. Nothing frees the object when the test class itself is destroyed, and the manual delete-then-null step is easy to get wrong later. The same pattern exists in the main-window test, so I want both to use one idiom. I'm holding the database in a std::unique_ptr and creating it with std::make_unique, which needs the memory header.

I'm still keeping an explicit cleanup() that calls reset(). The unique_ptr alone would only free the database when the test object dies, and QTest runs every test function on one instance. Resetting per test keeps each function on a fresh database, and a fresh one is built in init() anyway. Callers use *mDb and mDb->, which work unchanged with the smart pointer. The existing tests are left untouched, so no new test is needed.